Dialog scripts can drive the mouse only relative to a named control id, as in `mousedown 7 1,2` or `drag 1196 ...`. Tests sometimes need to press, move and release at absolute dialog coordinates with no control target. The script format should accept such lines, keep their position, modifiers and button, and write them back out unchanged.

The `ReadsEveryLineKindIntoItems` test pairs each input script with the text expected after parsing and writing it back. Today it covers `drag`, and `mousedown`/`mousemove`/`mouseup` with a control id followed by a point and optional `shift`, `ctrl` or `right`. Nothing lets a script name only a dialog position. I plan to add `mousedownat`, `mousemoveat` and `mouseupat`. Each takes just a point plus the same trailing modifiers and button. Using distinct keywords, rather than making the id optional on the existing mouse lines, avoids ambiguity when parsing the point and keeps older scripts reading the same way.

The parser, the item type or its variant, the writer and the playback code all need extending. Those other files still need a look. The test must prove an exact round trip: a line with only a modifier (`ctrl`), a bare point, and one combining `shift right` should all come back exactly as written.